The constant blocks at the top of the skin painters are long and hard to scan. This button painter is one of them. Every alpha sits on its own line, so the two ends of one gradient are separated and read like unrelated numbers, and the comments that explain them are scattered. The look constants should be regrouped so that values used together can be read together, with a short note per group on what each group paints. No value may change, so the rendered look stays exactly the same.

Today this painter's anonymous namespace declares each constant on its own line. That covers the two colours kSilver and kGrey, kCornerSize, the two focus-glow values, and about eighteen alphas. Gradient pairs such as kHotTintAlpha and kHotTintWhiteAlpha are split across lines, and the link between them survives only in trailing comments like "accent over white 80, then". The block is long, and nothing in its layout shows which numbers belong to the same fill. The sibling painters (up-down, header, progress, trackbar, radio/check, scroll bar) have the same layout, and I am tidying them in the same way.

The plan is to put the two ends of one gradient on one declaration and group related constants. The three outline alphas (disabled, focus, plain) go together. The hot look's tint, second tint and outline pairs each get a line under one comment describing the sequence: accent over white twice, then a black and an accent outline. The disabled sheen gets a comment saying it is white at both ends and black at 60 % of the height. kBaseAlpha and kFaceShadeAlpha keep short trailing notes. I considered an array or a struct per look, which would group the values more strongly. But the paint code names these constants directly, so that would mean touching every use. Comma-separated constexpr declarations keep every identifier and its type, so no use of them changes.

The edge case is keeping every value exactly as it is. kPlainOutlineAlpha must stay 120 and kDisabledOutlineAlpha and kFocusOutlineAlpha must stay 80, even though they now share a line. No name may be dropped or misspelled in the merge. kBaseAlpha, kFaceShadeAlpha and kCornerSize stay alone on their lines. The header comment saying alphas run 0 (transparent) to 255 (opaque) gives way to the note that gradient ends share a line. Someone should check whether that range is still stated somewhere else in the project.

No behaviour changes, so a test only needs to confirm that the file builds and that a rendered button, in its normal, hot, pressed, focused and disabled states, matches the images from before the change.